The test helper that writes the expected binary companion file (FOUT_OPT 1) only works for one fixed layout of sectional-load cuts. It always emits kinds 1, 3 and 4, with two X cuts and one Y cut. A plan that declares a different number of cuts, or switches kinds on or off, produces expected bytes that no longer match what the writer should produce. The helper should follow whatever cuts and load kinds the plan holds, so that tests with more cuts along the hull, such as a regular-wave barge case with a load distribution, can compare their companion output.

Right now long_companion_bytes builds each step's data record from the motions, the five force groups and then a hardcoded loop over kinds {1, 3, 4}. It takes SF and SM for each kind, with j running to 2, or to 1 for kind 4, before rudder and propeller. That matches long_plan's cuts, which gives the 61 values in the comment, but nothing else. The regular-wave barge plan now sets nbca to nine X cuts, and load_transfer gives SF and SM a beam-like shape along those cuts. A companion built by this helper for that plan would hold the wrong values and would be too short.

The fix is to derive the layout from the plan. I gather the six kind switches, s.ivm, s.ihm, s.itm, s.ivmy, s.ihmy and s.itmy, in kind order. For each kind from 1 to 6 I take the cut count, s.nbca for kinds 1 to 3 and s.nbcy for kinds 4 to 6. I skip the kind when either the count or its switch is not positive. Otherwise I emit SF then SM for cuts 1 to n. This follows the order the formatted layout probably uses, and I should check that against the writer's loop, since the bytes must match exactly. It also replaces the hardcoded limits 2 and 1 with the plan's own counts.

Edge cases are a kind that is on but has no cuts, and cuts that exist with the kind off; both emit nothing. The record length prefix already comes from v.size(), so it adjusts by itself. With long_plan's settings the output must stay at 61 values and byte-identical to before, and an existing test should show that. A new test should give the barge plan's companion nine SF and SM values for each enabled X kind.